When no file manager answers over D-Bus, or there is no session bus at all, the "reveal in file manager" fallback opens each containing folder by launching `xdg-open` as an external program. That ties the fallback to one command being installed and on the path. It ignores Qt's own platform integration, which may know a better way for the current desktop or sandbox. It also makes this small feature carry its own process and bookkeeping machinery. The fallback should open the folders the way the platform normally opens URLs. When nothing could be opened, the caller's failure callback should still be called.

Today `openFolders` collects the distinct parent folders of the requested paths. It then starts a parentless `QProcess` running `xdg-open` for each one, with stdin, stdout and stderr sent to the null device. A shared `FolderOpenings` counter tracks how many openers are still running. Each opener reports back through `finished`, where a normal exit with code 0 counts as opened, or through `errorOccurred` with `FailedToStart`. When the last one answers and none succeeded, `reportLater` queues `failed` on the event loop. So success depends on one external tool and on reading its exit status asynchronously.

The need is to stop hard-coding `xdg-open`. Qt already offers `QDesktopServices::openUrl`, which goes through the platform plugin and returns a bool right away. Using it lets the desktop or a sandbox portal decide how a folder is opened. It also makes the process plumbing unnecessary: `FolderOpenings`, the per-folder `openFolder` helper, the null-device redirection, and the comment about openers outliving the program. I could keep the async structure and just swap the program name, but that keeps the dependency on an external command. An answer that comes back at once lets `openFolders` simply return whether any folder opened.

The public contract of `revealInFileManager` should stay as it is. It returns true once it has committed to trying, and `failed` is never called before it returns. So `openFolders` returns a bool, and both call sites call `reportLater` themselves when it is false. That covers the no-bus branch and the D-Bus error callback. In the callback, `failed` is captured by value in a lambda that is not mutable, so I pass a copy to `reportLater` rather than moving it. Because that lambda runs once, the copy is made only once. `reportLater` stays in the anonymous namespace; it only moves below `openFolders`.

In the loop I write `opened = openUrl(...) || opened`, with the call first, so a success on an earlier folder does not skip opening the later ones. Folders are still deduplicated before any are opened. If the path list gives no folders, the loop does nothing and returns false, so `failed` fires. That matches the old intent that `failed` is told when none opened, though it is probably worth checking whether the earlier code can return false before reaching this point. One behaviour changes: what "opened" means now rests on what the platform integration reports, not on an exit code. Under some integrations that may just mean a handler was started.

The includes change: `<QProcess>` and `<memory>` go, `<QDesktopServices>` comes in. `QDesktopServices` lives in QtGui, so the build files probably need checking to confirm this target links it. It is also worth confirming that callers always have a `QGuiApplication` running, since `openUrl` relies on the platform plugin.

A test should pin down that `failed` is never called synchronously, and is called exactly once when no folder opens. It should also confirm that `failed` is not called when at least one folder opens, and that every distinct folder is attempted even after an earlier success. Perhaps opening can be intercepted with a URL handler registered for the file scheme, so the test records which URLs were requested. The no-bus branch and the D-Bus error branch should both be exercised.